The update-download tests race on fast machines. After the test client reaches the update window, the package download can finish before the test has looked at that window. A successful download may end the client first. A 404 may bring the main window back first. The test loopback server needs a way to hold a reply until the test says it has seen the state it wants, so these tests stop failing at random.

Right now the loopback server's worker looks up the reply for a path, waits up to reply.delayMs on stop_ (or forever if reply.never), then answers or closes. A fixed delay can't fix this race. Too short and a fast machine still wins. Too long and every run is slow. It also says nothing about when the test is ready. The options already there don't fit either: never hangs until shutdown, and cut or trickle change the body itself. What I want is a manual-reset event that the test signals. I'll add a held flag on Reply and a second event next to stop_, created in the constructor and closed in the destructor. A held reply waits on both events. If stop_ fires first, the worker closes the client and returns, so teardown never hangs. Release() sets the event once and leaves it set, so it frees replies already waiting and any that arrive later. That means the order of the request and the Release call doesn't matter. After the release, the usual delayMs and never handling still applies.

The two update tests must change to match. The installer test marks the package as held. The 404 test now serves its own held 404 for the update package instead of relying on whatever the fixture gives by default, which probably also needs a look. Both tests call Release right after StartUntilUpdateWindow. The tests then check that the update window was seen, and that the installer record or the failure box still appears after the release.